Relative coordinate entry from the dialog works only for a line's end, an arc's end, and the destination of a move or copy. Drawing a rectangle also needs it: users want to type the opposite corner as an offset from the first corner, not pick it by eye. The command should then finish the rectangle.

Today the relative-entry command acts in three states. At a line's end point it draws the segment and the chain goes on from it. At an arc's end point the arc command ends. At a move or copy destination, continuous copy goes on from the same base point. In any other state it changes nothing and shows kPromptEntryNotHere, which lists exactly those three uses. Waiting for a rectangle's opposite corner counts as one of those other states, so the entry is refused there. I am adding it as a fourth accepted state: the typed displacement is added to the first corner, the rectangle is committed, and the command ends, the same way an arc ends. I am not keeping the chain going as lines do.

The prompt text and the header comment have to name the rectangle too. Otherwise users read a refusal message that leaves out a case that now works. The checks that already exist should still apply to rectangles: a displacement that is too short, a point beyond single precision, and Cancel changing nothing. The handler code is probably in another file. A test should pin down that entry in the opposite-corner state makes a rectangle with the right corners and ends the command. It should also confirm that a too-short offset is refused with kPromptEntryTooShort.